When processes are switched off, the routine that clears the per-reservoir mass-balance arrays keeps its own hand-written list of accumulators. That list can drift from the real set of balance terms, so some balances may be left uncleared. All tracked balances should be reset, from one source of truth.

Right now `sin_procesos` zeroes `LIMITECRECIMIENTO`, `MASAEP` and `MASAHIP`, then loops over a literal list of sixteen `Array2<double>` pointers (`MASAEPOD` through `MASAHIPPO4`) and fills each with 0.0. The trouble is that this list is a second copy of which balance arrays exist. If a constituent is added or renamed elsewhere, nothing forces an edit here, and a stale accumulator quietly carries mass into a run without processes.

The class probably already describes its balance terms in `BALANCETRANSPORTE` and `BALANCEPROCESOS`, with entries of type `TransporteBalance` and `ProcesoBalance` that each hold a member pointer `masa`. I'll loop over those tables and zero `(this->*masa)` for each entry, so the reset follows the same definitions the balance code uses.

Before relying on this I still need to check that the two tables together cover everything the old code cleared, including `MASAEP` and `MASAHIP`, and that every `masa` member has a `fill` method. `LIMITECRECIMIENTO` keeps its own explicit reset.

A test should fill every balance array with nonzero values, call `sin_procesos`, and confirm that all of them come back zero.